While a conversion step runs, the old installation is supposed to stay untouched. Today that only holds for paths that reach it through symbolic links. A folder of the old tree mounted a second time inside the new installation is not caught, and neither is the whole tree mounted twice with a link into the second mount. A link retargeted into the old tree between two writes may also get through, because the earlier answer is reused.

Protection should also hold from the moment the old installation is chosen until the program ends, not only during single steps. Every file-layer write must be covered, and each refusal must name the link or mount responsible. Folders beside the old one with similar names must stay writable.

Today a WriteFence takes a tree, an optional `open` folder and a label, and resolves both paths when it is raised. Each write is checked against those resolved paths after following the links on the way, via WhereWriteLands. While a fence stands, the landing for a folder is kept and asked only once. The file layer refuses writes that land inside with error 70 and names the link. The database engine asks FencedBy or RequireUnfenced itself.

Comparing resolved paths cannot see a bind mount or a share mounted twice. The landing path then has no link on it and no prefix in common with the old tree, yet the folder is the same one on disk. The cached answer is a second hole: a link pointing at `else` for the first write and at `old/b_system` for the second would be judged by the first answer.

One option is to read the mount table and translate paths through it. That is platform-specific and easy to get subtly wrong. Instead I will know the tree by identity. When the fence is raised, I walk the tree's folders and record their (device, file number) pairs. Each write is then judged by the identity of the folder it lands in, looked up fresh every time and with no cache. This also makes prefix confusion impossible: `old2`, `old-backup` and `old.bak` are different folders, whatever their names. I am also dropping the `open` exception, since a program folder kept inside the old one is no longer something I want to allow.

Walking a large tree costs time. So I add FenceForProgram, which stands from the choice of the old installation until the program ends, beside any WriteFence. It runs a `turn` callback every few hundred folders to keep a window alive, and a later fence on the same tree reuses its walk. Calling it again replaces the tree; an empty tree lifts it.

The edge cases to settle:
- **Naming the culprit.** A write reached through a mount should name the mount, with a message saying the folder there holds a mount of the old tree. A write reached through a link into a second mount should name the link.
- **DeleteFolder.** Deleting a folder that merely contains a mount of the tree must be refused, naming the inner mount.
- **Several links on the way.** With two links on the path, the deepest one that leads into the tree is named.
- **Dangling chains.** For a chain of links ending in nothing, the first link, the one on the written path, is named.

Coverage also has to reach TouchUnlessOpen, AppendFile, CopyMode, the source side of Move and the target of RenameOver. Every caller that passes `open` needs a look. The engine's private copies, created databases, compactions and backups must also be refused before anything is removed or written.

The tests should cover:
- **Existing cases.** The landing table gains the dangling chain.
- **Fenced writes.** The fenced-writes test gains the new operations and the two-link case, and uses the two-argument WriteFence.
- **Neighbours and program fence.** Neighbouring folders stay writable. The program fence answers FencedBy beside a step fence and after it, and moves or lifts on a later call.
- **Turned link.** A link turned between two writes is refused the second time.
- **Mounts.** In a private mount namespace, skipped where one cannot be made, each write through a mount or second mount is refused with the expected naming. The old tree's state must stay equal to before, and a plain write in the new installation must still succeed.